The test helper that looks for leftover shared-memory objects in /dev/shm after an instance shuts down checks section names and the master memory, but ignores the mutex objects that guard sections. Leaked mutexes therefore go unnoticed. The check should report those too, so cleanup tests catch every kind of leak.

Today leftoverSections(instance) walks /dev/shm. It collects any name that contains "Memory_<instance>_" and any name that ends with "MasterMemory_<instance>". The section mutexes are probably named with a "MemoryMutex_<instance>" suffix, and neither test catches that form: the mutex name lacks the trailing underscore that the substring check needs, and it does not end with the master name. So a test asserting an empty result passes even when mutex files stay behind.

I'll add a third pattern, a suffix match on "MemoryMutex_" plus the instance number. Because there are now two suffix checks, I'll pull the size-and-compare logic into a small endsWith lambda and keep the substring test for serial parts as it is. A suffix match fits better than a substring search here, because a substring search on "MemoryMutex_1" would also match instance 12. I should still check how the mutex objects are actually named, so the suffix really lines up with them. Tests that expect an empty list after a clean shutdown should now fail if a mutex leaks. The header comment needs updating to mention mutexes.